Number formatting currently goes through the C library's printf family in two places: the helper that extracts a value's decimal digits for pattern formatting such as "0.00", and the spreadsheet-style "General" formatter. This ties the output to the process's C locale and to printf's cost. Formatting should produce the same text it produces today, whatever locale the host sets, and should be cheaper. Tiny, subnormal, very large and rounding-boundary values must keep formatting exactly as they do now.

Today `decimalDigits` calls snprintf with "%.17e" on the absolute value, collects the digit characters up to the 'e', and reads the exponent with atoi. `formatGeneral` calls snprintf with "%.15G" and then splits the string at 'E' to trim the mantissa. Both go through printf, which honours the C locale and uses multi-precision arithmetic. Under a locale with a different decimal separator, `formatGeneral` would probably hand the later trimming code a mantissa it does not expect.

std::to_chars with an explicit precision gives the same digits as printf. Scientific with 17 matches "%.17e", and general with 15 matches "%.15g", without any locale. Two things differ. to_chars writes no terminating NUL, so the digit loop has to stop at the returned end pointer instead of at a zero byte, and atoi cannot be used. I read the exponent with std::from_chars up to that end pointer. from_chars does not accept a leading '+', so I skip either sign myself and negate for '-'. I also set exp10 to 0 first, in case no 'e' turns up. General format writes a lowercase 'e', so I uppercase it to keep the 'E' that the splitting code searches for. Then cstdio is no longer needed and charconv is. The 64-byte buffer is enough for both formats.

Tests should show that the output has not changed across awkward inputs. For patterns, cover 1e-300 under "0.00", a negative value just under a half-cent whose 18-digit form rounds to -0.01, and a twelve-digit integer part with six decimals. For General, cover a value needing 15-digit rounding into exponent form, 1e20, -1.5e-7, 0.0001, and the smallest subnormal, 5e-324. These pin the rounding, the exponent sign and the uppercase 'E'.